Saving a hex file mishandles some targets that are not plain files in a folder. A symbolic link whose file does not exist yet is replaced by a regular file instead of creating the file it points to. A named pipe, named directly or through a link, is replaced by an ordinary file rather than receiving the data. A file the user may not write is silently replaced because its folder is writable. Saving should create a dangling link's file and keep the link, write into pipes and keep them pipes, and refuse read-only files with "File access denied".

WriteFileReplacing works by resolving a link with ResolveLink, creating a temporary file beside the target, writing and syncing it, then renaming it over the target. ResolveLink only follows a link when realpath succeeds, and realpath fails when the final file is missing. So a dangling link falls back to the link's own name, and the rename puts a regular file where the link was. A pipe is handled the same way: the data goes to a temp file that replaces the fifo. Even writing straight to a pipe would hit fsync, which fails with EINVAL there. Permissions are never checked either: rename only needs the folder to be writable, so a 0444 file gets overwritten.

I'll rewrite ResolveLink to follow links with readlink, one step at a time. A relative target is joined to the link's folder through FolderOf, an absolute one is used as it stands. I'll stop at the first name that is not a link, so a missing final file still gives the name to create. I'll also stop when readlink fails or fills the whole buffer, so a truncated target is never used, and after 40 steps, so a loop cannot hang. With realpath gone, cstdlib and cstring can probably go.

In WriteFileReplacing I'll call stat first, which follows links. If the file exists and is not regular, I'll open it with O_WRONLY|O_TRUNC and write into it in place, because a rename would replace it. WriteAndClose must then accept EINVAL from fsync. If the file exists but access(W_OK) fails, I'll throw InOutErrorFromErrno before any temp file is made, so nothing is left behind in the folder.

The test covers three cases. First, a dangling link creates made.hex with the expected text and stays a link under lstat. Second, a fifo, named directly and through a link, delivers the text to a reader and is still a fifo afterwards. The reader is opened O_RDWR|O_NONBLOCK, so the writer's open does not block. Third, a locked file: the folder is opened up to 0777 and the save runs under WithoutRoot, since root bypasses permission checks. It must report "File access denied", leave ResultText and the old contents unchanged, and leave exactly five names in the folder, proving no temp file remained.